`releases --exact` for a Sonarr episode works today only because the CLI reaches into the library's traffic: it sets a refusal flag before the search, reads it back afterwards, and prints its own "no episode … (--exact: the whole season was not searched)" failure. The library can now refuse the season fallback itself. `--exact` should rely on that, so the CLI stops intercepting the library's calls and cannot drift from what the library actually does.

At present `search_releases` calls `refuse_season_search` when `--exact` applies, which is only for Sonarr with an episode above zero. It then runs the ordinary `kova_sonarr_releases` and afterwards reads `season_search_refused` into `r.refused` and clears the flag. `cmd_releases` sees `r.refused` and hands off to `refused_episode`, which builds a not-found failure by hand. The refusal therefore lives in CLI-side machinery around the library's transport, plus a global flag that has to be reset after every call.

The library offers a Sonarr search that never falls back to the season, `kova_sonarr_releases_exact`. I will compute `exact` with the same condition and pick that call inside the spinner. Radarr still goes to `kova_radarr_releases`, and `--exact` does not touch it. The refusal then comes back as an ordinary return code and follows the same failure path as any other error, so `refused`, `refused_episode` and the early return in `cmd_releases` all go. The `whole_season` check on `logged("SonarrV3_Series_Search_Release_Season")` stays. With the exact call that log line probably never appears, so the season note will not show. The wording of the failure now comes from the library rather than the CLI's sentence, and I still need to check that it names the episode clearly enough.

Elsewhere, the refusal helpers and whatever tap feeds them have to go, and no other caller may still reference them. Tests should pin down four things. With `--exact` and a missing episode, the command fails with EXIT_FAILED and not-found, and no season search takes place. Without `--exact`, the season fallback happens and is reported as a whole-season search. Radarr ignores `--exact`. A found episode under `--exact` lists its releases as before.